Some services send objects where an embedded XML document does not sit inside an element named after the member. Its elements stand directly in the object, as an element reference to a global element puts them. A .NET data set's xs:schema followed by its diffgram is the usual case. Today the writer always wraps an embedded document in an opening element for the member. That is wrong for these members, and what we write does not match what the service sends or expects. Such members should be written as their document's own nodes, placed where the member element would be. Writing a missing one should fail clearly rather than produce something silently.

Right now `writeValue` handles `MemberKind::XmlDocument` by printing every node of the holder's pugi document raw and without a declaration, through a local `xml_writer` sink. It then opens an element named after the member and writes that markup raw inside it. That fits ordinary embedded documents. For a member carrying the new inline flag (`MemberInfo::inlined()`), the document's elements are the member, so no wrapper may be written.

I'll move the sink-and-print code into a small helper, `markupOf`, in the anonymous namespace. Both paths can then share it. The existing `XmlDocument` case keeps opening the member element and writing the helper's markup. In `writeMembers`, after the nil check and before the item-name lookup, an inlined member gets special handling. I take the `OwnedStorage` in the slot and cast what it holds to `XmlDocumentHolder`. Its markup goes straight into the builder. Then I continue without calling `writeValue`, because that call would add the wrapper and any type attribute. I could add a parameter to `writeValue` to skip the wrapper instead, but the inline case only arises at member level, so handling it there keeps `writeValue` unchanged.

Edge case: if the holder is null and the member was not already written as nil, there is no element to stand in for it. Writing nothing would silently drop a required element, so I throw a `SoapError` saying the element is null but not nillable. The namespace prefixes the document uses must be declared inside the copied nodes. The reader's copying is changing so that top-level copied elements declare what they use. The test fill code now builds documents that declare their own namespace, so they read back whether wrapped or inline. The round-trip test should check two things: a data set's schema and diffgram are read into the inline member, and writing that object back reproduces the same markup, with the following `Total` still read correctly.